Test results currently depend on the developer's or CI machine's time zone, locale and display setup, so date formatting and GUI-related tests can pass in one place and fail in another. Every test run should use one fixed, known environment regardless of the caller's settings.

Isolate() already redirects the XDG directories and HOME into a private tree through place(), so tests never touch the real user's files. It leaves TZ, LC_ALL, LANG and the Qt platform plugin as the caller set them. That means time conversions follow whatever zone the host is in, string handling follows the host locale, and Qt may try to reach a real display. The obvious alternative is to set these per test in CMake. However, CTest's discovered tests take only one environment variable from a property, so that does not scale to four. Setting them inside Isolate() keeps everything in one place.

I pick Europe/Berlin rather than UTC on purpose. It has summer time, so daylight-saving transitions are exercised. C.UTF-8 gives a neutral locale that still handles UTF-8. QT_QPA_PLATFORM=offscreen avoids needing a display. After changing TZ I have to call tzset() so that libc picks up the new zone; that needs <ctime>. This probably only helps if Isolate() runs before any QApplication or time code has cached the old values, which still needs a check. A test should pin that a known UTC instant converts to Berlin local time, on both sides of a DST change.